Each kiosk test fixture builds its devctl.ini with its own copy of the same loop that writes a "[ConfigCommN]" section with "CommNUse=0" for every serial slot it wants disabled. This duplication should be replaced by one shared way to say "these slots are off". That keeps the fixtures short and stops the generated text from drifting between copies.

In the forwarder kiosk fixture, the ini is built from the remote host and port, the device-server ports and the printer sections. A range-for over {1, 2, 3, 4, 6, 8} then appends a ConfigComm section with CommNUse=0 for each slot. The io, eater, coin, ticket and plain kiosk fixtures repeat that loop body word for word and differ only in which slots they list. Two of them use a counting loop instead of a brace list. I am moving the loop into the shared test helper header as an inline function, slotsOff(std::initializer_list<int>). That header needs <initializer_list> added. The function returns the concatenated sections, so every caller just appends its result. I am taking a plain list of slots rather than a range so that gapped sets like this one's, which skips 5 and 7, stay explicit. The counting loops become full brace lists.

The output must stay byte-identical to the old loop: the same section order, the same "Use=0" spelling, and a newline after each line. This fixture appends the helper's result after printer.iniSections(), just as the old loop did, so the order of sections in the file is unchanged. No new test is needed. The existing kiosk tests should pass unchanged, which shows that the generated configuration is equivalent.